Ardour creates an editor and deletes it at once, before it ever gets a window, just to check whether the plugin has one. It does this before reopening any editor it has deleted. Each of these throwaway editors uses up the helper pool's spare. The real window that follows then starts slowly. Editors that never reach a window should leave the spare for the one that does.

Right now the first goToURL, through load, always calls startHelper and then sends the load frame. So a WebBrowserComponent that never has a peer still takes the spare helper from the pool. When the host deletes it, that helper goes away and the real window has nothing ready. I want load to only record pageAddress when no start has been attempted yet. The helper should start once the component has a peer. I'll hook that into parentHierarchyChanged, which calls a shared start routine. If the component is already on a peer, load starts the helper immediately. The start routine has to bail out when a start was already attempted, when there is no address yet, or when there is no peer. The load frame should only go out if startHelper succeeds.

The header docs for goToURL and the colour id need updating to match. In the editor test, I'll make a couple of editors without windows and check that each has no running helper. Then I'll check that the spare's process id is unchanged and that the following real editor still works. A pool-level test should also cover the case where a view gets its page before it gets a window, and confirm it picks up the same spare.